The end-to-end driver for the scanner window can press buttons, stop and restart scans, clear and dump the log, and close the window, but it has no way to change the search pattern in the second edit box. A test therefore cannot act like a user who enters a different pattern before starting a new scan. I want a driver command, `e2e_driver set-pattern TEXT`, that puts TEXT into that box and fails if the box does not then hold exactly that text.

Today the driver's main reads argv[1] and dispatches through a chain of string comparisons to helpers such as StopIdle, ClearLog and Close. Each helper takes the Form and reports problems through Check, which bumps a failure counter. The return value is that count, capped at 99, and an unknown command returns 100. The Form exposes edit2, but no command writes to it, so a scenario that changes the pattern between scans cannot be scripted.

I'll add a helper in the same style as the others. It sends WM_SETTEXT to f.edit2 with the pattern, then reads the box back with WindowText and checks that it equals the input. It returns failures, just as the other helpers do. WM_SETTEXT is enough here. Simulating keystrokes would be slower and would depend on focus, and the form probably reads the edit text when a scan starts anyway. Because the check compares against the text that was sent, a control that truncates or rejects input shows up as a failure and does not go unnoticed.

The command takes a positional argument and not an --option, so the dispatch has to require argc > 2. When the argument is missing, the condition is false and the call falls through to the "unknown command" branch, which returns 100. That is a slightly odd message, but it is consistent with the usage error. The usage comment at the top and the usage string printed by fprintf both need to list set-pattern. A test should set a pattern, confirm the driver exits 0, and then run a scan to see that the new pattern takes effect.